Designs saved by the previous-generation program (version 6, stream versions up to 230) cannot be opened today: their object streams are rejected outright. Users with old files need them to load. That includes early image records, whose pictures carry no length and end at an absolute file position. Labels holding their own streams must keep loading too.

ReadDesignBlock today reads the design header with only options.Version, and passes a copy of options.Objects to ReadObjectStream with just Format.Version set. The stream reader knows the previous generation only from Format.Version6 or its version word, and that generation reads its header and common part differently. Old image records store the file position where their picture ends, so a reader that only knows stream-relative positions cannot turn that position into a bound. So I need to thread options.Version6 into ReadDesignHeader and into objects.Format. For the single-design case I also set Format.FileOrigin to options.FileOffset plus r.pos(), so the image reader can subtract it from the stored position.

The label loop reuses an options copy named check. Each label's stream was a file of its own, so there FileOrigin must be zero, not the offset inherited from the block. Tests should load a single-design version-6 block with an early image and check its picture bytes end exactly at the stored position. They should also check that label streams read with origin zero and do not carry the block's offset.